A damaged input can be reported more than once in the run's problem list, and the repair detail it gives is often just qpdf's generic "file is damaged". Each damaged input should be named exactly once, with every problem found for it in that one entry, and the detail shown should be the specific one.

Today `CompileBook` adds a `Status::Failed` for a repaired source straight into `outcome.problems`, using the first qpdf warning's detail. That first warning is often the generic "file is damaged". Problems the book's writer finds probably get named separately, and those may use the absolute path rather than the path the run knows the input by. So one input can show up twice. I will collect the damage per path in list order and merge any second finding into the first entry, joined with "; it ". The writer's findings get mapped back to the run's path through `AbsolutePdfPath`. `RepairDetail` will skip the generic message and return the first specific warning detail, falling back to the generic text only when nothing else is there.

In the robustness test, the old check that a damaged input is named at least once becomes a check that it is named exactly once. Because a merged entry can now carry more after "went into the book", the repaired-by-reader pattern has to accept either a ";" or the end of the string at that point. The check that nothing says "left out" stays as it is.